When the server reaches its connection limit, it answers every new connection with 503, even if most open connections are only idle keep-alives waiting for a next request that may never come. A client can also hold a new connection by sending its first request very slowly, as long as each step stays within the header time-out. Idle connections should give up their slot to new ones, and a connection's first request should have to arrive whole within a bounded time. This should not slow down the common keep-alive case.

Today `ReadRequest` treats every gap between requests the same way. It sets the idle or header deadline. On a shared worker it gives the read buffer back at once and waits for the socket to become readable before reading. It also allocates a fresh parser with `make_unique` for each request. When `AcceptLoop` finds `connections_` at `maxConnections`, it refuses with `RefuseConnection`. It does not check what the existing connections are doing. So a server full of idle keep-alives turns real clients away. Nothing limits how long a new connection may take over its first header, beyond the header time-out that starts once bytes arrive.

At the bound, I want the accepting thread to close the connections that have waited longest without a request in progress, and refuse only if that frees nothing. Each session's state belongs to its worker's thread, so the search must run on those threads. `CloseLongestWaiting` posts to each connection worker through `ConnectionWorkers`, skipping workers inside a blocking handler. Each worker reports its `want` oldest `waitSince_` values, with `want` at least one and otherwise `maxConnections / 64`, so one accept does not scan everything every time. Sorting the combined values gives a cut-off time. A second pass closes every session that has waited since that time or earlier. Both passes are bounded at 500 ms, and their shared state lives in a `shared_ptr` so a late worker never touches the caller's stack. The closed sessions end on their own threads, so the accept loop then polls `connections_` briefly, in 1 ms steps, before deciding to refuse.

"Waiting" has to include parked sessions, whose answer another thread wrote and which then released with `Resume::ReadNext`. Their state can only be read after claiming `park_` with a compare-exchange. A connection that has not finished its first header also counts, as waiting since accept. To support that, `firstBy_` caps the read deadline until the first header is done, so trickled bytes cannot push it further out. `firstRequestTimeout` set to zero leaves it unbounded. `waitSince_` is reset whenever a kept-alive connection starts to wait again, including in `AnswerHere`.

Giving the buffer back immediately costs a readable-wait plus a buffer allocation on every keep-alive round trip, and the next request usually comes right away. Instead, a plain (non-TLS) idle read goes straight into the buffer. `idleLong` is set to `started + kIdleBufferHold`. When the worker's tick reaches it, `OnIdleLong` cancels the socket read, and `ReadRequest` returns the buffer and waits readable as before. The race matters here: a read can complete with bytes at the same moment as the cancel. I treat the cancel as a give-back only when `idleLongPassed_` is set and the error is `operation_aborted`. I exclude TLS, probably because cancelling a TLS read midway is not clean. To avoid an allocation per request, the parser's storage is kept per thread, one slot, and reused. `CheckTransferCodings` makes a single pass comparing field enums instead of a name lookup. `keepAlive_` is taken from the parser when the request completes, and used instead of asking `req_` again.

Long polls in the scheduler each hold a connection with a request in progress, so they are never evicted. If they could fill the server, health checks would get 503. Their bound should be at most nine tenths of `maxConnections`, with a log line when it is lowered. The default `maxwaiting` also drops.

Tests should check that a connection that sends nothing, part of a header, or a header trickled line by line closes no sooner than the first-request time-out and gets no answer. A kept-alive connection should survive past that time-out and after giving its buffer back. The existing 503 test needs every slot held by suspended requests, so that nothing is idle and eviction cannot free room.